The main window's dialog carries everything itself: its status poll, its alarm watching and its reconnection handling all live beside the window code. The machine-watching work should become a separate machine monitor that reports to the window through a view interface. The window then only shows what the monitor finds, which makes both easier to follow and to change.

Right now CVelkorDlg owns four threads: start-up, status, alarm and shut-down. Its threads file also holds the status handling, the alarm checks and reconnection, and it includes functional and mutex for that work. The window code and the machine-watching logic are mixed, so the polling can't be reasoned about or exercised without the whole dialog. I plan to move the status and alarm threads into a machine monitor. The monitor reports what it finds through a CMachineView interface, which the dialog implements next to CMainDlgLink. Start-up and shut-down stay with the dialog.

One rule must not change: every window change still happens on the UI thread, through posted messages. The monitor's threads must never touch controls directly. The header comment, the threads-file comment and that file's includes all need updating. The threads file will then cover the monitor's reports and requests, the key moves, the board arriving and leaving, and the exit. A test should drive a fake CMachineView and check that status and alarm reports arrive and that shut-down stops the monitor's threads cleanly.